When the program is ended from its window (title bar close, Alt+F4) or from the "Beenden" menu command, it closes at once. Any form with unsaved changes, such as an edited cashier or a supervisor being typed in, loses its work without a word. Ending this way should first ask each edited form its usual save question, topmost first and brought to the front. Cancel keeps the program open, No drops the changes, and Yes saves them. Forms without changes are not asked. The program's own end (Ctrl+Alt+X, a signal) still asks nobody.

Today closeEvent only checks whether the window manager's close is allowed at all, using allow_close_ and system_close_enabled_, and then goes on to close. CloseProgram sets allow_close_ around close(), so the program's own end and the window's close run the same path, and no form is consulted. I want the window's close, which is the path where allow_close_ is false, to ask the forms. CloseProgram should keep skipping them. Since "Beenden" is meant to ask, it probably must not go through CloseProgram. That needs a look in RunAppCommand, and the header comment has to describe the split.

I won't invent a new dialog. Each form's own close question already exists through CChildFrame::CloseFrame(true), and it returns false when the user cancels or a save is refused. I'll collect the frames whose CFormCommands widget reports HasUnsavedChanges, walking the StackingOrder list from the end so the topmost comes first. I'll call BringToFront on each before asking, and stop at the first refusal. The frames are held as QPointer, because answering one question can close other windows, and a null pointer is simply skipped.

The awkward edge case is Ctrl+Alt+X or a signal arriving while a question is open. Calling close() again from inside the modal loop would re-enter closeEvent. So CloseProgram, when it sees asking_forms_, sets end_unasked_ and calls EndDialogs to end the open question. The asking loop then breaks and reports agreement, and the close goes ahead unasked. The test should cover window, menu and Ctrl+Alt+X with Cancel, No and Yes, two edited forms asked topmost first, and the case where nothing changed and no question appears.